The scenario server takes its single-instance lock in the shared temporary folder. Any local user can create that lock file first and hold it. The server, even when started as root or as a service, then says "Приложение уже запущено" and quits. Both that refusal and the refusal of an unusable Python end with exit status 0, so a service manager cannot tell them apart from a normal stop.

Wanted: another user must not be able to keep the server from starting, while a second real instance is still refused. These refusals should end with exit status 73 (already running) and 69 (Python unusable).

Right now the lock file named by kGuardName lives in Tmp(), the folder the child gets as TMPDIR. SecondInstanceSaysSoAndEnds holds that file with flock and expects Run to return 0, with the message printed or silenced. UnusablePythonIsRefusedWithItsReason also expects 0, and so does the PyDM test that runs Initialization with no library. The unit text the service-manager side now produces has Restart=always and RestartPreventExitStatus=11 69 73 78. With an exit status of 0, an "already running" or "no Python" refusal is simply restarted every RestartSec. Distinct statuses of 73 and 69 let the unit stop retrying, so the tests have to pin those numbers.

The deeper problem is where the lock lives. A temporary folder like /tmp is world-writable with the sticky bit. Nobody can delete another user's file there, but anyone can create the lock file before the server does and hold an exclusive flock on it indefinitely. The root server then believes a copy is already running. The check has to happen somewhere only the rightful parties can write. For a start as root, that place is /run/<package>, which only root and the package's user can write. For any other user it is a folder of that user's own.

I could keep the shared temporary folder and just add the uid to the name, but that does not hold up. Another user can create a folder called ventar-ss-<uid> there first. So for a non-root start I want the runtime folder (XDG_RUNTIME_DIR) when it exists, and otherwise a folder under HOME, which the test expects to be .ventar-ss-<uid>. For root, I want the fixed /run/<package> path even when neither RUNTIME_DIRECTORY nor the SS_LOCK_DIR override is set, so that one root server still excludes another. Exactly how the server code picks among these still needs a look when I write it.

The test harness needs a way to adjust the child's environment per start, so I am adding fEnv. Its entries pair a name with an optional value, and they are appended to child.Env in Start. I read std::nullopt as "remove this variable", but I need to check that StartChild's Env accepts optional values and treats them that way. I also need a small Held helper. It opens the path read-only with O_CLOEXEC and tries LOCK_EX | LOCK_NB. It reports true only when that attempt fails with EWOULDBLOCK, so a missing file counts as not held. This needs <cerrno> and <optional>.

The new test only makes sense as root, so it skips otherwise. It opens fDir to others and makes Tmp() mode 1777, like /tmp. It then uses setpriv to run flock as nobody, holding the old lock path under sleep 600, and waits until Held sees that lock. With the lock-folder variables cleared, a root start must reach the main loop. A second root start with -SILENT must return 73, and SIGTERM must end the first with 0.

The second half of the test covers a start as uid 65534. I chown the tree to 65534, pre-create Tmp()/ventar-ss-65534 as root to take that name, and give nobody a home folder and a fresh Work() folder. With XDG_RUNTIME_DIR and SS_LOCK_DIR cleared, the start must reach the main loop and hold home/.ventar-ss-65534/kGuardName. Afterwards the test kills the holder.